The command-line client should stay a console program that never links Qt's GUI or Widgets libraries, and nothing checks this today. The client also needs a clear answer when a user opens a serial port they lack permission for. It should exit with code 3 and print "veltra8-cli: <port>: permission denied (add yourself to the dialout group, then log in again)". That tells the user how to fix it instead of leaving them with a bare error. Both behaviours need tests so a later build or refactor cannot quietly break them.

The Cli test suite already runs the built client next to the tests through ProgramBeside and CliProcess, and it checks the ports listing and the live port choice against a simulated link. It does not check what the binary links against, and it does not cover opening a port the user cannot access. I want both covered. The linking test is simple: run ldd on the veltra8-cli binary. Expect libQt6Core in the output, so the check cannot pass on empty output, and expect neither libQt6Gui nor libQt6Widgets. I print the ldd output on failure so a broken build shows what got pulled in.

The permission test is harder, because a test run by an ordinary user cannot easily build a port it cannot open. I use a PtyPair and chmod its slave to 0600, which leaves it readable only by its owner. The client then has to run as someone else. So the test skips unless geteuid is 0, and in the child process modifier it drops supplementary groups, then the group, then the user, in that order, to 65534. setgroups and setgid need privilege, so they must run before setuid. If any of these calls fails, the child exits with 126. An exit code of 126 or 127 also means that user cannot reach the binary, for example under a private build directory. Both cases count as a skip, not a failure.

The test pins exit code 3 and the exact stderr text, including the port path and the trailing newline, so any change to the wording is deliberate. The client code that produces this message and exit code probably needs a look to confirm it matches. The test also needs new headers: grp.h for setgroups, sys/stat.h for chmod and unistd.h for the id calls.